Tests currently have two ways to wait on a coroutine: the plain `await`, which hangs forever in its nested event loop when the task fails, and a separate wrapper that rethrows the error. I want plain `await` to rethrow a failed task's exception, so tests cannot hang by choosing the wrong helper.

The header defines `awaitCall`, a template that wraps the task in a guarded coroutine. That coroutine catches any exception into an `std::exception_ptr` and returns an empty `std::optional<T>`. `awaitCall` then calls `await` on it and rethrows the stored error. It exists because QCoro's waitFor never returns from a failed task, as the comment says. The fix works, but only at call sites that remember to use it. Any test that calls `await` on a task that might fail can hang. I'd rather move this guard into `await` itself than keep two helpers side by side. Then I can delete `awaitCall` and switch every test that uses it to `await`.

The definition of `await` still needs a look, and that is where the rethrow has to live. It has to cover tasks returning `void`, where an `optional<T>` result cannot work, and move-only results, so it should move the value out. Every call site across the auth, request, refresh-token and endpoint tests changes from `awaitCall` to `await`. The existing tests that expect `HttpError`, `TextError` and `std::invalid_argument` should now pin down that `await` propagates the original exception type instead of hanging.